When a page is saved, its field file is built in the same page buffer as the page. At present that buffer's room is made with plain std::string::reserve, so the window code's large-memory handling is skipped for field files. A save can also run out of memory halfway, after the page is already written or after boxes have had CR LF added. Field files should get their room the same way large texts do elsewhere, and a failure to get it should leave everything unchanged. It should also be possible to learn in advance how large a field file will be.

Today appendFieldFile in the documents header checks the layout, works out a size bound, calls buffer.reserve, and then appends. The bound covers the keyword, separators, line breaks, each box's text, and each value, using 11 bytes for a number. The ReserveText hook exists only for reading fields into boxes, and it is declared lower down next to FieldReadResult. The writer never sees that hook. The save path also cannot size the field file's room before the page is written, because the size is computed only inside the function.

I am moving ReserveText into a small shared page header so that the page generator and the field-file writer can use the same type. The documents namespace keeps it under its old name through a using-declaration, so code that reads fields still compiles. appendFieldFile gets a defaulted reserve parameter. When one is given it makes the buffer's room through it, and otherwise it falls back to buffer.reserve. The size arithmetic moves out into fieldFileSize, which takes box sizes instead of boxes. That lets the save code ask for the room before the page is written. The header comment has to say that nothing has changed when reserve throws. For that to hold, every box that lacks CR LF must get its own room before anything is appended. So each such box is grown first, and then the buffer, and only then does writing begin.

Tests should check that fieldFileSize is never smaller than what appendFieldFile appends, including negative numbers and boxes without CR LF. They should also check that a reserve hook which throws leaves the buffer and every box unchanged. And a layout mismatch should still return false without calling the hook.